PNG decoding trusts too much of what a file claims before checking it. A small file can declare a huge image or a huge ancillary chunk, such as text or a colour profile, and libpng will try to allocate that much before anything refuses it. When a decode or a write fails, the log only says that it failed, never why, and libpng's warnings are dropped entirely. I want oversized images and chunks refused early with a clear log line, consistent with the engine's image pixel limit. I also want libpng's own error and warning text in the log.

Right now DecodePng creates the read struct with no error pointer. QuietError just longjmps and QuietWarning discards its text. So the failure branch can only log "Image '%s' load failed." with no cause, and WritePng is in the same position. The size check happens only after png_read_info, against a fixed 65535 per side, and it ignores the engine's configurable pixel limit. By that point libpng has already read every chunk before IDAT. It reads text and iCCP chunks whole, at the length their header claims, through plain malloc. That is where a tiny file can demand far more memory than its image could ever need.

I want to stop this in layers. First, I check the IHDR straight from the bytes, before libpng is created, when the buffer holds at least 24 bytes and bytes 12 to 15 read "IHDR". That check uses a shared size check that applies both the 65535-per-side bound and the current pixel limit, and logs the declared size. I keep the same check after png_read_info, now raised with png_error. That second check is authoritative for files where the quick peek does not apply. Second, I tell libpng to skip the ancillary chunks the decoder never uses, to cap the rest at 1 MiB after inflating and at 128 cached chunks, and to set user limits of 65535. Third, I swap in an allocator through png_create_read_struct_2 that refuses any single request over 8 MiB and logs the size and file name.

A per-allocation ceiling works because our own pixel and row buffers come from plain malloc outside libpng. Everything libpng allocates for itself should be small for any image we accept: row buffers, zlib state and chunk data. I could rely on the chunk limits alone, but they only cover the paths libpng knows to check. The allocator is a backstop for anything else. The allocator also records the largest request it saw, which gives tests a number to assert on. I store it in a thread_local after each decode, on success and on failure, and expose it through a small accessor.

For the messages, I pass one struct as both the error pointer and the allocator's mem pointer. It holds the error text, the first warning, the file name and the largest allocation. QuietError copies the message before longjmp. QuietWarning keeps only the first warning, so a noisy file cannot flood the log, and a successful decode logs that warning at info level. The existing bare png_longjmp calls for the size and compressed-length checks become png_error with a short reason, so their cause reaches the log too. The unsupported-channel-count path still longjmps after its popup, so that path logs no libpng reason. WritePng gets the same struct so its failure line can carry the message.

Alongside this, the direct edits to bitmap->flags move to the shared set and clear helpers, matching the loader and the JPEG path. The shared size check and the pixel limit constant live with the loader, and their declarations need a look to confirm DecodePng can reach them. The JPEG decoder gains the same kind of libjpeg message capture. I should check that the log wording of both decoders stays parallel.

Tests should build PNGs by hand with valid CRCs. One should declare a huge IHDR and assert it is refused with the declared size in the log and never reaches libpng. Another should put a skipped chunk with an oversized declared length before IDAT and assert the decode still yields the 1 x 1 image while the largest allocation stays small. A third should confirm that a chunk over the 1 MiB cap fails with libpng's text in the log.